A window that shows a report preview cannot add its own buttons to the preview's toolbar. The bar with Print, zoom, paging and Close is built entirely inside the preview, and the hosting window has no way to reach it afterwards. The factory-report window and similar hosts need to offer an extra action next to Print, and that button should look and behave like the preview's own buttons. What is wanted is a public way for the host to ask the preview for such a button, placed on the bar directly after Print. The host then connects the button to its own action.

Today the `ReportPreview` constructor does everything in one long block. It creates the bar widget and a local `QHBoxLayout` called `row`, creates the buttons through the private `button()` helper, and adds them to the row. It then builds the outer `QVBoxLayout` with the bar above `m_viewer`, wires the button signals, installs the Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End shortcuts, fits to width and calls `updateBar()`. The row exists only as a local variable, so once the constructor returns nothing can put another widget into it. That is why a host cannot extend the bar.

I see a few ways to open it up. I could expose the layout through an accessor, or let the host build its own `QToolButton` and insert it. Either way the host has to know the bar's internals and copy the styling: object name, text, tooltip and auto-raise. I prefer one public method, `addBarButton(name, text, hint)`. It goes through the same `button()` helper so the result matches the existing buttons. It inserts at `indexOf(m_print) + 1` in the row and returns the button so the caller can connect `clicked` itself. The layout stays private, and the rule "right after Print" lives in one place.

To support this, the row has to outlive the constructor. I'll keep it in a new member `m_barRow`, which means a forward declaration of `QHBoxLayout` in the header. While I'm here I'll split the bar construction into a private `buildBar()` that returns the bar widget. It sets `m_barRow` as soon as it creates the row, and it keeps the button creation and the signal connections together. The constructor then just calls `buildBar()`, puts the bar and the viewer into the vertical layout with zero margins and spacing as before, installs the shortcuts, and finishes with `fitToWidth()` and `updateBar()`. That ordering matches what happens today: the connections are made before the first `updateBar()`.

A few edge cases need care. `m_barRow` is assigned inside `buildBar()`, which the constructor always calls, so it is set before any host can call `addBarButton`. `m_print` is added to the row, so `indexOf` finds it. If a host calls the method more than once, each new button goes directly after Print, so later buttons end up to the left of earlier ones. I'll state the placement as "right after Print" in the header comment rather than promise any ordering among several added buttons. `updateBar()` probably knows nothing about the added button, so its enabled state during printing or paging is left to the host. That needs a look if a host needs it greyed out while busy.

Beyond the header declarations, the new factory-report window hosts a `ReportPreview` and is the natural first caller. Its existing code only embeds the preview and maps `closeRequested` to `accept`, so any extra button is something it or a later host would add through the new method.

For tests, I want a host to call `addBarButton` and find a `QToolButton` with the given object name, text and tooltip, auto-raised. It should sit in the bar at the index immediately after `printButton()`, with the other buttons shifted but still present. Its click should reach whatever the test connects. The existing behaviour should be re-checked too: the page shortcuts still move between pages, and the preview still opens fitted to width with the bar state updated.